When saving the bind to a txt file fails because the program's folder takes no file (Program Files, a system install, a read-only share), the player only sees an error and cannot save at all. Let them pick another place from the error box, starting in their documents folder, and show the failure reasons in Russian rather than English.

Today saveBindToFile writes next to the program through replaceFile. On failure it shows a Critical box with the path and the reason, and that is the end of it. Wherever the program's folder refuses writes, the bind cannot be saved at all. I want the error box to offer a second button, «Сохранить в другое место…», next to «ОК». «ОК» stays the default and also answers Escape, so dismissing the box still means giving up. The second button opens a save dialog in the documents folder with the bind's file name filled in. The Dialogs interface needs two new operations for this, and TextFiles needs a documents directory. That keeps the flow testable through the fakes instead of calling QFileDialog or QStandardPaths directly from the export code.

The retry loops for as long as saving keeps failing. Each new error names the path that failed, and Cancel in the save dialog ends quietly. replaceFile's reason is the system's text, and off Windows that is English from the C library. Common errno texts such as EACCES, EROFS and ENOSPC should therefore map to Russian. Tests should pin down the sequence of boxes, the suggested path, and what Cancel does.